The project window can open, edit and save a project, but it cannot build or restructure one. There is no way to add a board fed from another board or from the supply, to add a circuit to a board, to delete a node, or to move a board or circuit to a different board, either by dragging it in the tree or through the Edit menu. A project should be buildable from nothing using only the keyboard. Each of these edits should be a single undo step. Deleting a board that feeds other nodes should ask first. A move that would make a board feed itself should be refused with a beep and a clear reason.

At the moment the tree is a plain QStandardItemModel. Its items are not editable, and nothing enables drag or drop on them. The window header has no entry points for adding, deleting or moving nodes. The test subclass, AnsweringWindow, only overrides askToSave and askToRecover. That means the only way to get a tree today is to open a file, and the structural edits users need (new boards, circuits, deletion, rehoming) have no undo steps at all.

In the window I plan to add addBoard, addCircuit, deleteNode, moveNode and moveChosen, and to give the tree a model subclass. That subclass carries a node id in its own MIME type and hands each drop onto a node to moveNode. It does the handoff through a zero-delay single shot, so the view finishes with the event before the tree is rebuilt. dropMimeData returns false, because the model never moves items itself: the tree follows the project. I could let QStandardItemModel move the rows, which its default drop handling suggests. But then the tree and the project could disagree, and a cycle would already be drawn before it was refused. The prompts go through new virtual hooks, askSavePath, askToDeleteBoard and askForBoard, in the same way askToSave is already overridable, so tests can answer them without any dialogs.

In this test file I extend AnsweringWindow to match. It gets a savePath to return from the save-path prompt, a deleteAnswer with a count of how many times it is asked to delete, and a board name. It returns that name from askForBoard only when the name is among the offered ids, and an empty string otherwise, which stands in for a cancel. Three tests then pin down the behaviour.

The first test builds a project by keyboard alone. It uses Ctrl+N, Ctrl+B and Ctrl+I, after which focus should land on the circuits grid. It moves along the row with the arrow keys, presses F2, types, and presses Return to set current and length. It then checks that the undo texts read exactly "Add board DB2; Insert C1; Edit C1 current; Edit C1 length". After Ctrl+S it checks the status text and the structure: two boards, DB2 fed from MDP with a cable, and C1 on DB2. A second window then opens the file and must write back the same bytes. It edits the length to 90 by keyboard, saves again, and the re-read file must have that length. There must be no save prompts and no beeps along the way.

The second test is data-driven over moves. It covers a circuit dropped on another board, a board dropped on the supply, and a circuit moved by the menu with Ctrl+M. It also covers the refusals: a board dropped on itself, and a board dropped on one it feeds. The drops go straight through mimeData and dropMimeData, and the test asserts that dropMimeData returns false. QTRY_COMPARE waits out the deferred call. A refusal must beep exactly once, leave the undo stack empty, and leave the project bytes unchanged. A successful move must show the node under its new parent, undo as "Move X to Y", and restore the original bytes.

The third test covers Delete in the tree. A circuit is deleted without asking. A board that feeds others asks once. If the user agrees, the board goes with everything it feeds; if not, nothing changes and no undo step is pushed. Where a step exists, undoing it must restore the saved bytes. Beyond this file, I still need to wire the menus and shortcuts in buildMenus and add the chosenFeed helper, and I should check that the tree model's ids match the kIdRole value that the tests read as Qt::UserRole + 1.